The window tests reach into the editor's private members through a friend declaration, so they are tied to its insides. They should instead be able to find each child component by a stable name, with no special access to the editor.

At present the editor header declares `friend struct EditorProbe` so the window tests can reach the children directly. That couples the tests to member layout and gives test code a hook into a production class. JUCE components already carry a name, so the test helper can look children up by name, as the test's `EditorProbe { e }["about"]` lookup suggests. All I have to do is give each child a name. I'll add a private `nameChildren()` and call it in the constructor after `addPanels()` and before `installLookAndFeel()`, once every child exists. Each name is the member's own name, and the pattern buttons become "pattern1" onward.

The unique_ptr children (rateDial, view, about and the rest) must already be created by then, or I would dereference null. The probe itself probably still needs to switch to searching by name instead of reading members, and that needs a look. A test should confirm that "about" and the other names resolve to the right components.